The console output layer needs a rework. Each formatted-output routine should not have to re-implement argument forwarding. The buffer limits for formatted messages and traced lines are not written down anywhere. Tests cannot feed keystrokes to the shell or capture what it prints. The supported format conversions should also be documented, so that callers know what they can rely on.

Today the header offers format_text only in its variadic form. The formatted writers out_fmt, out_fmt_line and out_trace take "..." themselves, so none of them can pass its arguments on to it. I am adding a va_list twin next to it. The line writers then share one internal helper, and out_trace can test OPT_TRACE before it does any formatting. I am documenting the conversions the formatter accepts: %c, %d, %u, %s, %%, the 64-bit %lld and %llu, the '-' and '0' flags, and a minimum width. I am putting the sizes in named constants in this header so tests and callers see the same numbers. out_fmt gets a 2048-byte buffer but formats with a size of FMT_TEXT_MAX + 1, so at most 1024 characters of text are kept. out_fmt_line and out_trace use 512 bytes.

For testing I am exposing two function pointers rather than wrapping every sys_ call. key_source defaults to sys_read_key and output_sink defaults to sys_write_out. read_key still flushes first. out_char and out_str go through the sink, with carriage returns already dropped. The "^C" notice goes to sys_write_error, so the sink will not capture it. Tests should check that out_fmt cuts at 1024 characters, that a formatted line cuts at 511, that the sink never receives '\r', and that an injected key comes back from read_key.